Two places read a recall meal's stored food lines, and each walks the detail table in its own way. The copy that gathers a meal's lines "as the grid holds them" keeps only the meal, food key, amount and units, so its rows differ from what the recall section loads. Both readers should visit the same lines and produce the same full stored row.

Today `RecallSection::loadMeal` seeks `recallKey(patient, date, day, meal)` and loops while NUMERO, FECHA, DIA and COMIDA still match, building each row with its private `lineRow`. `mealLines` repeats the same seek and condition, but it starts from `blankRecallLine` and fills only kTiempo, kCveIng, kCantidad, kUnidad and kUnidadb. PesoUnit, PorComes and PesoNeto stay at their blank values even though its comment says the rows match the grid. I will move the walk and the row building into the shared recall helpers, next to `recallKey`. The walk takes a visitor so each caller keeps its own per-line work, such as picking the food and reweighing in `loadMeal`. The row builder takes the name from the caller. `loadMeal` still passes the food's name or "No Encontrado", and `mealLines` passes an empty name.

The place number comes from `rows.size() + 1` inside the visitor. That works because the visitor runs once per line, in index order. The row builder reads from a const table. I also need the functional header in the shared header. The section file no longer needs `lineRow`. Tests should check three things: a meal's lines stop at the next meal's key, an empty meal gives no rows, and `mealLines` now carries the stored PesoUnit, PorComes and PesoNeto.